When the diary window opens, it shows today's caption but never checks whether that day already has an entry on disk, so it cannot tell what exists. It should look up the day's entry file through the shared entry-store layer. That layer's clock should also become the one source of "today", so tests can pin the date.

Right now DiarySetting carries today as a std::function returning a QDate, and FormCreate sets CurrentDate from it, forces EntryExists to false and only calls SetDateCaption. The store layer already has EntryFiles and a TodayClock with systemToday. So the window can't ask whether an entry file exists without duplicating that logic. I'll switch DiarySetting::today to store::TodayClock, give TMainScreen a RealFileSystem plus an EntryFiles built from programDir and the same clock, and have FormCreate call a FindDateRecord step that sets EntryExists and then the caption. Conversions go through toDate and toQDate from date_bridge. The members must be declared in this order, m_setting, then m_fs, then m_entries, because the initializer list uses the first two.

The window test's SetUp has to change with it. Its lambda returning QDate no longer fits the new field type, so it becomes store::fixedToday(toDate(QDate(2003, 3, 3))), which still fixes the day. A test should pin down that the caption shows that fixed day. It should also check that EntryExists turns true when a 20030303 file sits in Entries/.